The FCD trip demo writer polls the received-trip folder until it contains positions. That hides a real ordering bug: if the service ever accepts a chunk before its parts are on disk, the demo just waits longer and still passes. The demo should read the received trip once the trip has ended and fail right away if there are no positions.

Right now writeFcdTripDemo builds the trip folder from the received directory and fcdTripFolderName(tripId). It then calls readReceivedTrip inside waitFor, in a loop, until positions is non-empty. The kPatience comment says this wait covers the collector starting the trip and sending its last chunk, and also the service writing what it received. The service writes a chunk's parts before it accepts the chunk, so once the trip has ended every sent chunk should already be on disk. The polling only masks an ordering regression. I would rather read the folder exactly once and report "wrote no positions" at once. That turns any lag into a failure instead of something we tolerate.

The trip becomes a const ReceivedTrip read a single time. I add a short comment stating the invariant it relies on, and I trim the kPatience comment so it no longer mentions the service's write. The error path and its message stay as they are. The earlier waits, for the trip beginning and the last chunk, still use waitFor. I should check that the code before this point really waits for the trip to end before reading, since the single read depends on that. A test should show that the positions are there on that one read, with no retry.